When the simulated unit enters transparent mode over a pty, nothing ever brings it back, because the break that ends transparent mode on a real line cannot cross a pty. Users of the simulator need a command-line way to make a quiet line count as that break.

Today the command-line parser maps value options such as --unplug-after and --refuse-every onto Options or CommandLine fields. It has nothing for leaving transparent mode. Only leaveTransparentMode() or the display handler end it, so a pty-driven session that enters transparent mode stays there. Options is gaining transparentExitAfter, and the unit's process() is being taught to switch back to Driver mode when the gap since the last read bytes reaches it. So this file only needs a --transparent-timeout MS option and its help text. I accept v >= 0 so that 0 can explicitly mean "off", which matches the Options comment. That differs from --unplug-after, which requires v > 0.

The help line should say that the quiet period stands in for the break. The gap is measured in model time, and I keep the wording to "milliseconds" like the other options. A parser test could check that --transparent-timeout 500 sets 500ms and that a negative value is rejected. The unit-level behaviour is covered by the sim test that swallows a frame after 400ms and answers after a further 500ms.